Keyboard tests cannot answer the program's real question boxes. A key that opens a box blocks in the box's own loop, so the test cannot check that the box comes up with the keyboard, or answer "Oui" or "Non" by keys alone. The keyboard-only tests need this, for example to confirm "Fin Saisie" in the interview.

Today the keys helper header offers tab chains, activation waits and the like, but nothing for a modal question. Once the test presses the key that opens a box, it is stuck inside that box's exec loop, so whatever answers the box must already be running before that key. I declare a function in the header that arms the answer and returns at once. Its implementation polls with a timer parented to an owner QObject, a screen of the program, so a test that ends early leaves no timer running. The function records the box's text into an optional QString, presses Tab until "BoutonOui" has the focus and then Enter for "Oui", or just Enter for "Non".

The header needs a forward declaration of QObject. Edge cases: a box that never gets the keyboard within 5 s is closed with reject, which answers "Non", and the test fails. If Tab never reaches "Oui", the box is also rejected and the test fails. Tests should pin the asked text, such as the "Fin Saisie" confirmation in interviewByKeyboardAlone, and both answers.